With exclusive fullscreen set up, the window stays blank. Whatever a program draws into the primary surface, and whatever palette it attaches, never reaches the screen. The window should show the primary surface through its palette. It should redraw when the pixels or the colours change, and not redraw while nothing changes.

Today the primary surface is only memory. Nothing moves its bytes and palette entries into the exclusive window, so the game's output is never seen. I want the window thread to present it, and the header is where the two sides meet. TakeDisplayFrame, defined beside the registry, takes a snapshot: under the registry lock the exclusive window and 640 x 480 bytes without row padding (pitch can exceed width), then the attached palette's entries. It returns false when there is no exclusive window, no exclusive owner or no primary surface. I copy the palette entries after the lock is released and then drop the palette reference. StartShowingDisplay is called from DirectDrawCreateEx, so the presenter only starts once a program actually uses DirectDraw.

The presenting side probably belongs in a separate ddraw_present.cpp that converts the frame to RGB, compares it with the last one, and draws at most once per refresh. The test should check three things: sampled pixels come out as the palette's colours, an unchanged display produces no new frame, and a change to the palette alone produces a new frame. The test hooks CaptureDisplayFrames, LastDisplayFrame and DisplayFramesShown let it observe this.